The table-driven tests in the scenario session suite each declare a one-off two-field struct only to hold pairs of a command line and its expected result. That is boilerplate the reader has to skip past. The tests should read more directly, matching the style being brought to the lexer and parser tests. Every case must stay exactly as it is, and no test should change its behaviour or its failure messages.

Today MatchesMessagesAndAddressesOldestFirst defines a local struct Step with two const char* members, line and got. It fills a const array of them with expectation lines and the text session.run should return. It then loops over that array, reading step.line and step.got. The struct carries no meaning beyond naming two fields, so I'll replace the array with a const array of std::pair<const char*, const char*>. The loop will unpack each pair with a structured binding into line and got. That keeps the readable names at the point of use without declaring a type. It is the same pattern the lexer and parser tests are moving to, and it needs <utility> included explicitly rather than relying on it arriving transitively.

The brace initialisers already fit a pair, so every entry stays exactly as written. The order also stays the same, which matters because these steps depend on the session's oldest-first queue. The ASSERT_TRUE on parsed.isCommand and the EXPECT_EQ against got keep streaming the line as context, so failure output is unchanged. No new test is needed. The existing expectations are the check, and they should pass untouched.